Today the game offers only full screen or a fixed 1024 x 768 window. In the window the picture stays at its size and is centred, and the window cannot usefully be resized. There is no way to switch between full screen and a window while playing, and nothing is remembered between starts. I want a resizable window that the picture scales into, a way to ask for full screen explicitly, and a choice of how the picture is scaled. I also want Alt+Enter or F11 to switch modes at any moment without disturbing play. These choices should be kept for the next start. The help text and the key list have to describe all of this.

This file holds the help data. kOptions lists the command-line options in usage order, with a short and a long description for each, and kKeys lists the keys by context. Right now --windowed is described as a fixed 1024 x 768 window where the picture keeps its size and is centred. That stops being true once the window can be resized and the picture is scaled into it. The window now opens at 1024 x 768 or at the size it had last. Main no longer passes a width and height and instead hands the parsed window mode and scale to the game through RequestDisplay. The help has to match that.

I am adding --fullscreen and --scale with the values sharp, integer and off to kOptions, placed right after --windowed so the usage line and both texts keep the same order. The long text for --scale is where the three scaling methods get explained, along with the fact that a picture larger than the screen is scaled down in every mode. It also says where the settings are kept: settings.cfg in the per-user data folder, and command-line values win and are saved. Alt+Enter/F11 goes into kKeys under "Anywhere", next to Print Screen. That placement is accurate because the toggle is handled in GGame::PlatformKeyDown before any component sees the key, and it works under a modal dialog and inside a message box's loop too.

Other changes go with this. The command-line parser has to accept the new options, and the device has to handle SetFullScreen and window resizes. Tests should check that Alt+Enter never reaches a component: no repeat and no release event, and a dialog's default button is not pressed. They should also check that Enter alone still behaves as a normal key and that a key held across the switch still gets its release. If there is a help-output test, it probably needs updating for the new text.